When a user edits the notes of a preset that is a copy of another preset file, the change can land in the wrong file. The copy keeps the original's id and name, so saving by name can overwrite the original. Deleting by id can remove a different file.

A copy should be written and deleted as its own file. A preset file that reads as a document but holds no readable setting or no name should be reported as a problem. It should also never be written over.

At present, CPresetFile::Save derives the target of a preset file (not the last-used one) from the preset location and PresetFileName(group, name). A user's copy of a preset file keeps the same id and name, so saving new notes on it writes over the file it was copied from. Delete in the manager has the same root cause: it looks presets up by id through FindPresetById, which finds the first preset with that id, and that may be another file.

Save's guard is WhyNotWriteOver, and Load reports nothing when a whole document yields no preset. I'll add a SaveInOwnFile that takes the preset's own path and refuses when the path is empty. Both save routes will share a private WriteDocument, and the write-failure lambda becomes a Reported helper. For non-last-used writes, the refusal check will run a trial Load so that documents with no entries or no name stay untouched. Load fills `problem` in those cases, with a message that depends on whether Entries() is empty.

On the caller side, OnRenameDone uses the own-file save when only the notes change and the preset has a path. Delete removes presets by identity, from the back. Tests should cover a copy sharing an id: after an edit or a delete, only that copy's file is affected.